Both of our FFmpeg-based camera readers, the MPEG-4 stream reader and the RTSP reader, carry their own copy of the same wait handling: an interrupt flag, a per-call deadline, the FFmpeg interrupt callback, and the mapping of an FFmpeg error onto "stopped", "timed out", "ended" or "failed". The copies have already drifted. The deadline-passed flag is atomic in one reader and a plain bool in the other, and the timeout messages are worded differently. I want this handling to exist once and be shared by both readers. Their public behaviour should stay the same: interrupt, resume, the test wait limit, and the results they return.

Today this reader keeps `interrupted_`, `deadline_` (steady-clock nanoseconds) and `deadlinePassed_` itself. Its static `interruptCallback` returns 1 when interrupted or when `steadyNow()` is past the deadline, and marks `deadlinePassed_` in the second case. `armDeadline()` resets the flag and sets a new deadline of now plus `waitLimit_`. It is called before `avformat_open_input`, before `avformat_find_stream_info`, and before each `av_read_frame`. `failedWith` then sorts the error by priority. Interrupted comes first, then deadline passed, then `AVERROR_EOF`, and anything else is a plain failure. It writes `failure_` and returns a `Result`. The RTSP reader does the same thing line for line, except that its flag is atomic and its timeout text is different.

The real problem is the duplication. The callback runs on FFmpeg's thread while `interrupt()` can come from any thread, so the flags need the same care in both places, and right now they don't get it. I'm moving the state and the logic into one small object that each reader owns as `wait_`. It attaches itself to a format context, arms the deadline, answers `interrupted()`, exposes `limit()`, and classifies an error into an outcome while filling in the failure string. Each reader keeps its own `Result` enum. So `failedWith` becomes a switch that maps stopped, timed out and ended onto the matching `Result`, and everything else onto `failed`. I prefer this to a shared base class for the readers, because the readers don't otherwise share an interface. Composition keeps the helper free of their types and their `Result` enums.

Some details need care here. `openInput` allocates a fresh `format_` on every call, including the second attempt without Basic credentials after `AVERROR_HTTP_UNAUTHORIZED`. That means `attach` has to happen on every allocation, and it does, inside `openInput`. The retry guard must also check `wait_.interrupted()` in place of the old member, so that a stop during the first attempt is not followed by a second connection. Every blocking call still needs `wait_.arm()` just before it, otherwise a deadline left over from the previous call would cut it short. The decode error path in `readPicture` builds its own message with `describe`, so that helper stays in this file while `steadyNow` goes. In the RTSP file `describe` can go away entirely. The order of the classification matters: a stop must win over a timeout, and a timeout must win over EOF. I need to make sure the shared `classify` keeps that order.

The two timeout messages will now come from one place, so their wording will probably become the same for both readers. That is acceptable, because the text is only for log lines. Anything that matches the exact old text still needs a look.

Beyond this file, both headers include the new header. They forward `interrupt`, `resume` and `setWaitLimit` to `wait_`, and they replace the four members with `dvrFfmpegWait wait_{waitLimit}`. The RTSP reader reads `wait_.limit()` for its socket `timeout` option. The build has to compile the new source.

For tests, I want these cases pinned down. A reader interrupted during open returns `stopped` and not `timedOut`. A silent server under a short `setWaitLimit` returns `timedOut`, and the failure names the step. A stream that runs out returns `ended`. After `resume()` a new open works again. The 401 retry must not happen once the reader has been interrupted.